The bin monitor treats every cycle's notifications as told the moment it plans them, whether or not the posts to the host window get through. If a post fails, a watched object can miss that the bin filled or emptied, and it is never told again because the next cycle believes it already knows. One shared flag also cannot express that one object heard a change while another did not. Each watched object should be considered told about the bin's state only once a state report to it is actually delivered. A failed change report should be retried, while a failed level report need not be.

Today PlanCycle does two jobs at once. It decides the notifications from the table, and it sets state.binNonEmpty to the state it is announcing. The monitor thread then calls PostMessageA for each note and ignores the result. So the only record of what the objects know is written before anything is sent, and it is one flag shared by the whole table. AddWatch clears that flag so a filled bin becomes news again, and RemoveWatch leaves it alone.

This is where the bug comes from. A failed post of a filled or emptied report still leaves binNonEmpty recording that report's state, so the next cycle sees no change and the object never learns it. Even with the post result in hand, a single flag cannot describe a cycle in which the report to object 1 got through and the report to object 2 did not. The knowledge has to be kept per entry, so I am moving it onto WatchEntry as toldNonEmpty and dropping binNonEmpty from WatchState.

Planning and recording then have to be split. PlanCycle only decides. Post marks each Notification's delivered field from the PostMessageA result. A new RecordMonitorCycle then takes the lock and calls RecordDelivered, which sets an entry's toldNonEmpty only from a delivered state report. Level reports carry no memory, so a failed one is simply not made up for; the next cycle sends levels anyway. I considered recording inside PlanCycle and rolling back on failure, but the posts happen outside the lock. By the time they return, the table may have changed, so rolling back an optimistic write is the harder and wronger way.

That gap between planning and recording is the subtle part. An AddWatch can run in between. It resets every entry to untold and bumps a new adds counter, and a stale outcome must not mark entries as told after that reset. A RemoveWatch can also run in between and shift positions, so an outcome cannot find its entry by index. I am giving each entry the serial of the AddWatch that made it. The plan then probably needs to carry enough (the serials, or the adds count at planning time) for RecordDelivered to find the right entry or to discard the outcome. I still need to check that RecordDelivered handles a removed entry whose note has no home. A change undone before it was told should also not be told: if the fill report to object 1 fails and the bin empties next cycle, object 1 still believes the bin is empty and hears nothing.

The comments in the monitor header and the stop-check in PlanMonitorCycle no longer talk about marking objects as told, since planning no longer writes. The table tests that poked binNonEmpty switch to reading and setting the per-entry flags. A removal should now leave the remaining entries' told state as it was, and an add, even a refused fifth one, should reset every entry.

In the cycle tests, a helper Cycle plans, records everything as delivered and returns the notes. This keeps the existing sequences meaningful now that planning alone changes nothing. The test that no entries still records the state goes away, because with per-entry state there is nothing to record. A table-driven test should pin down six things: a failed fill report is sent again, a failed level report is not, a failed emptying report is sent again, an undone change is not told, an add between planning and recording leaves every entry untold, and after a removal the outcome lands on the right entry.